When a request fails below HTTP, because the connection is refused or no answer comes in time, the connection indicator does not learn of it. It keeps showing a healthy link until its next scheduled check. A held session poll is meant to wait much longer than ordinary requests, but it still has to give up at some point, and when it does it should report the same Polish time-out message. Any such transport failure should prompt an immediate connection check. An HTTP answer of any status, including an error status, must not count as the server being unreachable.

Today the network service only gives the connection monitor good news. `serverAnswered` fires on a 2xx reply, and `statusRules` checks that it fires for 2xx and never for other statuses. Nothing tells the monitor about a transport failure. A refused connection or a time-out in `getServers` comes back as a `TransportError` with a translated message, and the monitor does not hear of it until its own timer comes round. The user then sees a healthy status while requests fail.

I plan to add the counterpart signal, `serverUnreachable`, and emit it where a request ends in a `TransportError`. It must not fire for an HTTP status. Any answer at all, even a 500, shows the server is there. So `statusRules` should spy on it and expect zero for every status row. I am putting the emission in the network service and not having callers such as the game manager report failures themselves, because every request goes through one path in the service. Doing it there means no caller can forget. On the monitor side, `noteServerUnreachable` should start a check at once when all looks well. Once the monitor is already failing, it should keep its own retry pace. The connection manager tests point that way, and overlapping checks should count as one failure. The wiring between the service and the manager probably lives in application setup and needs a look.

The held session poll is the edge case. It waits for a change of state, so it has its own, much longer wait than the general time-out. When that wait runs out with no answer, the result must still be a `TransportError` with `QNetworkReply::TimeoutError`. Users should read "Przekroczono czas oczekiwania na odpowiedź serwera", as they do for other requests, and the poll should raise the unreachable signal once. I need to check that the held poll's abort takes the same error path as the ordinary time-out. Otherwise it could surface as a cancellation or as nothing at all.

To test this, I extend `transportFailuresInPolish` with a `heldPoll` column. That row sets the ordinary time-out to 60 s and uses `setHeldPollWait` with 300 as the short bound. Only the held poll's own limit can end it in time, which proves it does not hang on the general time-out and does not wait for ever. The session path gets `neverAnswer` so nothing replies. Each row asserts that the error is a transport error with the expected code and Polish text. Each row also asserts exactly one `serverUnreachable` emission. That count matters: a double emission would start two overlapping checks in the monitor.

The existing rows, refused and ordinary time-out, keep their codes and texts and now also assert the single signal. Reading `error()` straight from the awaited result keeps the test body shared between the held-poll and `getServers` branches.